Saving settings that change a fan's mode, switching a fan between auto and manual, and asking for the SMC helper's status all wait on the fan daemon on the main thread. When the daemon is slow or hangs, the whole app freezes until it answers or fails. These waits should happen off the main thread. The page should still get its answers, and the events it hears should come in the same order as before. A save that leaves the fans alone should still answer at once, and the settings themselves should be stored and announced right away.

Today `save_settings` does everything in one call on the thread that dispatched it. It normalises and stores the settings, emits the settings event, refreshes the tray title and wakes the host poll. Then, if the fan modes changed, it reads the fans and calls `apply_fan_preferences` through `be.helper_call`. That last step blocks until every daemon request is answered or fails, and it emits the fan-error event, which holds an empty string on success. Because commands are dispatched on the main thread, one slow daemon call stalls the UI. The plain fan commands and `smc_helper_status` go to the daemon directly, so they have the same problem.

I split the save into two halves. `store_settings` keeps everything except the fans and returns the stored settings along with a `fans_changed` flag. `apply_stored_fan_preferences` does the fan work. The router's dispatch already gets a callback to hand work to a worker, so when the fans changed the command can answer from that worker after the fan half is done. When they did not change, it answers at once. I considered applying the fans on a detached thread and answering right away. I rejected it because then the fan-error event could arrive after the page already believes the save is done, and the order of answers and events would no longer be fixed.

The worker half reads the settings from state when it runs; it does not use a copy taken at save time. I serialise it with a static mutex. Two saves in a row can then only end with the fans set the way the newest stored settings want. Neither worker can apply an older snapshot over a newer one. The daemon calls of setup and of the save now go through `commands::helper_call(app)`, which passes through the backend's gate. Because of that, `Backend::helper_call` takes a `CallLimits` argument as well. Every fake in the tests and the benchmark needs the two-argument form, including the one in `GetSnapshot.AnswersWithoutAToolWhileADiscoveryHangs`.

The overloads that read the fans and called the helper client directly go away, and setup uses the gated call too. The plain `save_settings` entry point stays and runs both halves in sequence, for callers that are not the page.

The test should use a dispatch whose worker callback only queues the work, so I can look at the state between the two halves. It saves `FullPower` for a fan whose maximum is 6200. Before the worker runs, I expect the settings stored and only the settings event emitted and logged, with no answer yet and exactly one queued worker. After the worker runs, I expect the log to show `read_fans`, then a `setTarget` to 6200, then the fan-error emit. There should be one answer, equal to `settings_text` of the stored settings, and the events should be settings followed by fan-error.

Saving the same settings again must answer immediately and queue nothing. Finally, `set_fan_auto`, `set_fan_manual` at 3000 and `smc_helper_status` should each queue one worker, log nothing and answer nothing until the workers run. After that, the log should show `setMode` auto, `setTarget` 3000 and `ping`, in that order, with three answers.